The printed tracks page, and every other printed page, depends on a process-wide footer height. Each page's title routine writes it, and the footer and chart read it later. PlotTracks also takes an ephemeris state from its caller and leaves it changed. That hidden coupling makes the page routines order-dependent and awkward to test. I want each page drawn purely from what it is given, with both reserved heights passed along explicitly and no state leaking in or out.

Right now PrintPageTitle sets the global FooterHeight to twice the entry font's text height and returns only the title height. PrintPageFooter then reads that global, and so does PlotTracks when it computes the chart's bottom edge. PlotTracks also takes a JupiterState by reference, which ForEachTrackStep fills and which is left holding the month's last step. DrawTracksPage makes its own local state only so the screen and the main window aren't disturbed. The problem is ordering: anything that reads FooterHeight before the title routine runs, or after a different page's title ran, gets a stale value. I'll replace the global with a small PageHeights value holding TitleHeight and FooterHeight. PrintPageTitle returns it, PrintPageFooter takes the footer height as a parameter, and PlotTracks takes the whole struct. I could add a second out-parameter instead, but a returned value keeps the two measurements together and makes it obvious that both come from the same title call.

Dropping the state parameter means ForEachTrackStep probably has to keep its own state internally, so I need to check that it and any other callers no longer expect one to be passed in. The header no longer needs core/ephemeris.h and should include the page layout header instead. The GRS page list and anything else that read FooterHeight must take the heights too. Tests should pin down that the chart spans from TitleHeight to page height minus FooterHeight, and that calling DrawTracksPage twice gives identical labels.